Reading a large BLIF or .bench netlist cannot be stopped today: an interrupt typed while the file is being parsed is ignored until the whole file has been read. Reading a netlist should respond to an interrupt promptly, the same way reading a DIMACS file or a saved session is meant to.

The BLIF path collects words through next_logical_line, which loops over std::getline and joins continued lines. The .bench path in read_bench has its own getline loop. Neither loop checks for an interrupt. The other readers, DIMACS and the session file, are gaining a per-line call to stop_if_interrupted from read_file.h, so I add the same call at the top of both loops here, right after each line is read, and include that header. I could check once per netlist element instead, but one long line or a long run of comment lines would then still go unchecked. Checking per physical line is cheap and covers both cases.

The helper probably works by throwing, so a read that stops partway must not leave a half-built netlist in the session. The caller builds into a local Netlist, which probably keeps that true, but I still need to check it. A test should interrupt the read of a large BLIF file and of a large .bench file and confirm that both stop and leave no circuit behind.